Four exception classes (SettingsError, DocumentError, EngineError, GencodConversionError) each repeat the same code: a QString message, its UTF-8 copy, message() and what(). Put that shared behaviour in one place so the four cannot drift apart, while callers keep the same API.

Today each of the four classes derives directly from std::exception. Each stores m_message and m_utf8. Each exposes message() and overrides what() to return the UTF-8 bytes. Each has an out-of-line constructor that fills both members. The only difference is that SettingsError also keeps an optional path. I want one shared base, ErreurMessage, in the common folder, holding the message, its UTF-8 form, message() and what(). DocumentError, EngineError and GencodConversionError then reduce to inheriting constructors. SettingsError forwards the message to the base and keeps m_path. The four constructor definitions in the .cpp files go away.

I prefer a base class over a macro or template because callers already catch these types by name and by std::exception. A shared base keeps both working, and it also allows catching every user-facing message at once. One thing to watch: what() must still return valid UTF-8 that lives as long as the exception, so the base should keep the byte array as a member rather than build it on each call. The constructors stay explicit. Tests should check that message() and what() round-trip accented French text, that path() still works, and that catching by std::exception still reaches these errors.